Toggling "match case" in the HTML view's find does not reliably take effect. Searching the same text again after flipping the option acts like "find next" under the old rule. And once a search has found nothing, repeating it with the option flipped, or typing a longer term that starts with it, still reports no match even when the page has one. Each search should honour the case option it was given. Separately, every program that embeds the view should get WebEngine's required shared OpenGL contexts without having to set that up itself before creating its application object.

Today `FindText` waits for the page to finish loading, builds the flags from `matchCase` and hands the text straight to `page_->findText`. The result callback reports whether there were matches, if `alive_` still holds. The view keeps no memory of earlier searches, so it cannot tell when the engine's own memory of them gets in the way. Two behaviours of that memory cause the trouble. The same text passed again is taken as "find next" and keeps the case rule of the first search. After a search that found nothing, the engine appears to skip a search for that text or any longer text starting with it, whatever the case flag now says.

I want to keep the single `findText` path and work around both behaviours instead of rebuilding the search. To do that I keep the last text, its case rule and whether it found anything, in new members. When the case rule changes and the text is identical, I first call `findText` with an empty string to end the old search, so the next call starts fresh. When the case rule changes, the last search found nothing, and the new text starts with the old one (compared case-insensitively), a plain retry would be skipped. So I first search for a string made of `QChar(0xFFFF)`, which should match nothing and does not extend the old text, and run the real search from that call's callback. Both cases can apply at once, and that is fine. `lastFound_` is written in the result callback only after the `alive` check passes. I also return early if `page_` is null when the deferred work runs.

A new page invalidates this memory, so `pageLoadFinished` clears the last text and the found flag before it runs the queued operations. WebEngine also needs `Qt::AA_ShareOpenGLContexts`, which only counts if set before the application object exists. A `Q_CONSTRUCTOR_FUNCTION` in this file sets it at load time, and only when no `QCoreApplication` exists yet. The header needs the three new members; callers need nothing new.

Tests should load a page containing only "foo" and check four things. A case-sensitive search for "Foo" reports false, and the same text searched case-insensitively then reports true. The same text with the case flag changed starts a new search instead of behaving as "find next". A longer term searched after a miss with the case flag flipped still finds its match. The memory resets after another load. A program that never sets the attribute itself should find it set by the time its application object exists.